The router decides a request's route in several places. It refuses a request on its head, sets the body limit, decides whether the connection is held, and finally dispatches, and each step matches the path again with its own chain of checks. The route names, methods, credentials and limits can drift apart, and adding a route means touching all of them. I want each route described once: its path, methods, credential, body limit and handler. Refusals should come in a clear order: unknown route, then wrong method (405 with Allow), then a missing or invalid hook token or API key.

Today `Router` implements five separate hooks of `RequestHandler`. `admit` refuses on the head alone, `maxBodyBytes` and `holds` answer questions about the same head, and `handle` dispatches through the private `refusal`, `dispatch` and `authorized`. Each of them works out the route on its own. For the API routes that means a chain of exact-path and `segmentBetween` checks in `apiRoute`, building an `ApiRoute` with a name, a method vector written inline in each check, and an id. Nothing ties those answers together except every path being written the same way everywhere. The order of refusals is also muddled: the header comment puts an unknown hook token alongside an unknown route, ahead of the method check.

I'll replace all this with one static table, `routes()`, of `Route` rows. Each row has a pattern, a method (empty means any), a `Credential` of none, hookToken or apiKey, a handler, an optional body limit and a `holds` flag. One `matched` helper reads a pattern: a pattern without a colon must equal the path, and ":name" takes one non-empty segment between the prefix and the suffix. `admit` becomes the single place that finds the row and checks credentials, returning `std::expected<Admission, HttpResponse>`. Admission probably carries what the connection needs afterwards, which is the limit, whether to hold, and what to run. So the separate `maxBodyBytes`, `holds` and `handle` overrides go away.

I'm keeping plain function pointers taking `Router&` and `Call&` rather than virtual handler objects. The table stays a constant, and `run` keeps the `Call` alive while the handler's awaitable refers to it. Because the rows of one pattern sit next to each other, `methodNotAllowed` can list just those rows in Allow. Row order matters: `/listeners/suggest-template` has to come before `/listeners/:id`, or the pattern would swallow it. An empty segment must still fail to match.

This reaches beyond this class. The `RequestHandler` interface and the connection code that called `maxBodyBytes`, `holds` and `handle` need a look and probably need reworking around Admission. Tests should pin down several things: an unknown path gives a refusal; a known path with the wrong method gives 405 whose Allow lists that pattern's methods in row order (for example "GET, POST"), before any key or token check; a bad key or hook token is refused after the method passes; ":id" routes pass the right segment and reject an empty one; and per-route body limits and holding still apply as before.